The main window class exposes public accessors for its top bar, start screen, mark/discard/undo actions and the quit-on-close question box, which nothing needs any more. Trim its public interface to what callers use, so the window's internals stay private.

The window class has a row of inline getters that hand out its child widgets and actions: topBar, startScreen, markAction, discardAction, undoAction and quitQuestion, along with the ones for grid, toast, overlay, compare and keyMap. The members behind them stay, but I believe the first group no longer has callers, probably because tests or other code now reach behavior through the grid, keyMap and showsBrowser instead. Dead accessors widen the surface and invite code to poke at internals such as the quit question box, so I am taking them out and leaving the ones still in use.

I am not replacing them with anything. Before deleting, I still need to search the project, tests included, for each name, and fix any remaining use. The members and their private wiring are untouched, so behavior does not change. The check here is a clean build and the existing tests still passing, not a new test.